When the register connection drops mid-session, the station does not cope well. Counter calls can hang waiting on a dead register, and nobody at the desk is told what is happening. A movement sent just as the link broke has an unknown outcome, and resending it could record it twice. What is wanted: calls during an outage get fixed fallback values at once. The logon panel shows the outage and counts down to the next attempt. The station logs on again by itself, and afterwards it looks up each unknown movement instead of retrying it. The call timeout should be set in the store as "RegisterCallTimeout", default 10000 ms.

The tests check the settings store in two places. The defaults test verifies that a fresh store gets keys such as Slagtebesnr, Blodproeve, LogfilHeader and DataFilPlacering. The idempotence test writes a complete store and expects nothing to be written on startup. Neither knows anything about a call timeout or about the register going away. The existing logon test only covers a healthy register: logon, a token exchange, and a second logon through mnReetablerForbClick. Nothing pins down what the station does when the register stops answering in the middle of a session. That is exactly when a counter call is most likely to hang. It is also when a movement may or may not have been booked.

The timeout needs to live in the store so a site can tune it. That means the defaults test must assert RegisterCallTimeout is 10000 and that osOVO().callTimeout() has picked it up. The "nothing missing" store in the idempotence test also needs the key, or the test would start seeing a write. That second edit is easy to miss.

For the outage itself, I want the first call that hits the loss, and every call while the register is down, to get the fixed values immediately. The test can check this through the record starting with ";;", which means no date and no register data. The alternative the code invites is to surface the failure as a message box, as other errors do. That is wrong for a headless runner, so the test asserts boxes() stays empty. The second obvious shortcut is to retry the failed movement once the link is back. That risks booking it twice, so the movement is put in check::UnknownMovements, logged to the trace with port, animal, herd and target herd, and looked up after reconnect. The test compares reg.movements() before and after to prove nothing was resent.

The reconnect must go through the token exchange again. The first grant is probably too old by the time the register returns. To exercise that, the test moves xlib::Clock forward 300 seconds before lifting the outage and clears it once the restored signal has arrived. The retry schedule is shortened to 20 ms so QTRY_COMPARE does not wait long. The register's outage is set to 3600 seconds and then to 0, so the station really has to probe again rather than time out on its own.

Edge cases worth pinning down are these. A second call (ServeV) made while the link is down still answers with the fixed values and does not block. The logon panel text during the outage starts with the countdown wording, and after restore it returns to " Logon: demo / DEMO (Test)". The registerRestored signal fires once, and its second argument is 2. That is probably the count of calls answered with fixed values during the outage, one VO and one V. I still need to confirm the argument's meaning where the signal is declared. unknownMovementsLookedUp fires once with a single line, ending in the verdict that the animal does not stand in target herd 90001 but in herd 12345. After that the pending list is empty.

The last assertion checks that a normal ServeV after recovery produces a record dated today from xlib::Clock::now(). This proves the station is serving real answers again and not stuck on the fallback. The test also needs to include QSignalSpy, xlib/Clock.h and the check headers. The Station signals, Register::setOutage and setRetrySchedule probably still need adding elsewhere.